Cells no longer carry their colours inline. They now hold an id into a style table that belongs to the Screen. In the line-flow writer, the check that decides whether to clear the rest of a line after a span still reads a background straight off the cell. It must look the colour up through the Screen the renderer draws from, so that coloured line ends are cleared correctly again.

In LineFlow::write I render the span up to `end` and then check `cells[0].bg != kDefaultColor` to decide whether to move to `end`, reset the pen and emit an erase-to-end-of-line. Elsewhere the refactor has styles interned in a StyleTable. The tests now read backgrounds through `s.style_of(...)`, and CellStyle is an alias for Style. So a cell's own `bg` field is no longer the way to get its colour. The background has to come from `r_.source->style_of(cells[0])`.

The renderer's `source` pointer could be null, so I guard on `r_.source != nullptr`. Without a source I skip the EL, so a coloured line end is left uncleared. I need the screen header for `style_of`. A test should cover a row whose first cell has a non-default background and that is written shorter than the width. The test should check that the `\x1b[K` still follows, and that it does not follow for default-background rows.